A multi-line field on an ID card's back, the address for instance, loses lines when it is read. At most one line below the first is joined, so a third line such as "20250 CASABLANCA" is dropped. On filmed frames a tilted first line can have a short next line boxed level with it, and that line is missed. A piece of the field's own label read apart ("Adi" for "Adresse") can be taken for a value line. The whole field should be read down to the next label and no further. When the first line runs on in a fragment the recognizer left unjoined, the field should be marked as cut short.

Today readField stores the pick. Then, when the rule joinsNextLine and the line is not left for other fields, joinNextLine looks for one continuation: first continuationInBand, then continuationOfTiltedLine. It appends that line's reduced text to the stored value and stops. mayContinue filters candidates. It rejects "ETATCIVIL"/"TATCIVIL", tests shorter than 3 characters, and lines that start with an anchor label. Nothing bounds how far down a continuation may be, and nothing rejects a fragment of the field's own label.

A single join cannot read an address printed over three lines. The fix is a loop. After the first store, when the rule reads to its last line (readsToLastLine rather than joinsNextLine), I keep finding a continuation below the last line taken until none is found. Each step appends to the value and records the line in fieldsResult->fieldLines. A loop with no lower bound could run into the next field, the civil status, for example. So I compute an end once, from iKeysRect: the top of the first label whose middle lies below the first line's bottom minus a quarter of its height, plus a quarter of that label's height. mayContinue takes this optional end and rejects lines whose middle is not above it. Passing it as a parameter, rather than doing a separate pass afterward, keeps the three candidate finders consistent.

Tilted lines need a third finder. The recognizer centres a tilted line's box on the whole line, so a short line printed under its start can sit level with it, or even slightly above its top. continuationOfTiltedLine requires the candidate's middle to be lower, so it misses these. The new finder, continuationBesideTheStart, accepts a line that:
- starts before the first fifth of the first line's width,
- is under 0.6 of that width,
- has a bottom no higher than a quarter-height above the first line's bottom,
- starts above the first line's bottom plus half a height.

It runs only after the other two finders fail, so ordinary layouts keep their current behaviour.

A piece of the label read apart, such as "Adi" or "Adr", sits exactly where this new finder looks. So mayContinue also rejects lines whose letters match the start of one of rule.removedLabels within edit distance 1. Fragments under 3 letters must match exactly, since a single misread letter is too loose for very short text.

Another case is a first line whose remainder was read as a separate box on the same row, like "HAY SA" after "Adresse 12 RUE DES FLEURS". Then I cannot tell where the value ends, and joining lines below would skip the unread stretch. holdsPieceAfter looks for an acceptable line in the area that:
- shares at least half the smaller height with the first line's row,
- starts between half a height before the first line's end and three heights after it.

If one exists, I keep only the first line and insert the key into cutShortFields. The consensus logic can then probably treat the field as not yet settled. The header needs the new declarations, and the rules that used joinsNextLine probably need to move to readsToLastLine; that still needs a look.

Tests should pin down:
- three address lines joined in order;
- a short line boxed level with the tilted first line, with and without the label on the first line;
- a lone "Adi" fragment not joined;
- reading stopping above the next label, leaving the civil status value unused;
- the cut-short case storing only the first line.